The temp-directory test fixture uses mkdtemp, which is POSIX-only. On Windows the tests don't build. The other Windows test work is underway, so these file tests need a scratch directory on Windows as well as on Linux. Each run should still get a fresh directory that no other run is using.

TempDirTest::SetUp currently builds a "tidyline-XXXXXX" template under temp_directory_path and hands it to mkdtemp. mkdtemp is a POSIX call that the Windows toolchain lacks, so the fixture blocks the whole test file there. The rest of the suite is being made portable: a Windows Recode, skips where fork is needed, and per-platform expectations. This fixture is one of the things still tied to POSIX.

I'll stay in std::filesystem and draw names from std::random_device, appended to "tidyline-". create_directory returns false when the directory already exists, so a name another run has taken is skipped and I try again. I pass an error_code so a failure doesn't throw. I cap the loop at 100 attempts and then FAIL, so an unwritable temp directory can't loop forever. The return inside the loop matters, because FAIL only ends SetUp on paths that reach it. TearDown keeps its error_code-based cleanup. Existing tests should show the directory is created and usable on both platforms.